The booklet window cannot print a test sheet. The only jobs it can send to a printer are whole booklets. Users want to print a single test sheet with the chosen settings before committing to a full booklet, so they can check the edge and the order of turned backs. For that, the background job runner has to accept more than booklet jobs.

Today BookletJobRunner only knows printing::BookletJob. Its start takes a unique_ptr to a BookletJob, it keeps one in job_, and ended hands the same type to the finished signal. The window wants to print a test sheet through the same runner, with the same progress reports, cancellation and Manual two-pass flow. So I'm widening the runner to the common base, printing::DocumentJob, which the header now includes. I'm not adding a second runner because all the threading, the join on destruction, and the rule that the printer is reset before the job would have to be duplicated. I'm keeping BookletJobResult as the result type so that reportPrintPass and reportSave stay as they are.

Everything that connects to finished has to take a const DocumentJob&. That includes jobFinished, askForTheBacks, and probably the tests that capture the signal. Code that needs booklet-specific data from the job will need a look. A test should run a test-sheet job through the runner and confirm finished arrives with that same job object. It should also confirm a running runner still cancels the job when it goes away.